Today kelmtool can import, process and compute replicate volume statistics, but a chemist cannot get a final analytical result from the command line. They also cannot determine a titrant's titer, keep a register of titrants and their titer history, or view past results. The tool needs those commands so a titration can be finished end to end without the GUI.

The command header declares one Run function per subcommand: import, process, replicates, report and ports. Each declaration but RunProcess carries a comment giving its usage line. Commands that turn points into a chemist's result, or that manage titrants, have no entry point here, so the dispatcher has nothing to call. I am adding four declarations in the same style, each taking Args and returning int: RunResult, RunTiter, RunTitrants and RunHistory. Their usage comments name the options users will type, such as --titrant-concentration, --standard-mass and --standard-molar-mass, plus the titrants subactions add, titer and history. That keeps the header usable as a quick reference.

The definitions, the dispatch table and the help listing still have to be written elsewhere. In the replicates command, --result probably has to reuse result's overrides, and a file whose unit differs from the first file's gets left out. Tests should pin down that each new command is reachable by name and that a bad option exits with the usage status.